Today a capture file can only be produced in one piece, once the recording is over. A long session therefore leaves nothing on disk until it ends, and a crash loses all of it. I want the file to be written as the exchanges arrive. The caller should also be able to add a free note at the end of the file's comment. Each packet's comment should name its exchange number, so the exchanges can still be told apart after Wireshark's mergecap interleaves a serial capture with a HART-IP one.

CaptureWriter builds everything in memory. Finish closes any open TCP connection and then returns pcapng_.Bytes(), a reference to the whole buffer, copied out. There is no way to collect part of the file earlier. To write the file as exchanges come, I need a Take that hands over the bytes written since the last Take. The first call returns the section header first, and later calls return only the new blocks. I'll put the underlying Take on the pcapng writer as an exchange of bytes_ with an empty vector, so the next blocks append to a fresh buffer. Finish will then return pcapng_.Take() as well. Without any prior Take that is still the whole file, so callers like Save keep working, probably without changes, though I should confirm Save only goes through Finish. Returning only the unsent tail avoids copying a growing buffer on every flush. Keeping a separate written-offset would leave the memory unbounded.

The per-packet comment currently begins with "serial:" and the preambles, or with "try N" for HART-IP. Neither identifies the exchange. Once two captures are merged, the tries of different exchanges look alike. So I'll lead each request comment with "exchange N" from e.number. Serial becomes "serial: exchange N; …", and HART-IP becomes "exchange N; try M". The CaptureReader parses these comments, so it probably needs a look to make sure it accepts the new form.

The new note field on CaptureSource goes after the transport sentence and before the dropped-exchanges sentence. It is appended only when non-empty, so existing comments stay unchanged. A test should merge a serial and a UDP capture with mergecap, read the result back, and expect four answered exchanges alternating Serial/HartIpUdp in time order. It should also check that Take followed by Finish concatenates to the same bytes as a single Finish.